The zonescan Python bindings each keep their own copy of small helpers. These include turning a path argument into a file name, reading optional dictionary keys, and holding 8-bit image arguments. The copies have started to drift apart in details. The bindings should share one implementation of each helper, so that every entry point treats paths, images and missing keys the same way.

This file defines a local `file_name` that calls `PyObject_Str` on the path and takes its UTF-8 form. If encoding fails it clears the error and returns nullopt, and it also returns nullopt for names with an embedded NUL. `decode_bgr_file` uses it. The board-reading binding calls a `file_name` with the same behaviour for its path source. The separator and crop bindings each have their own image-holder types, and `char_of` has its own dict-or-`get` lookup. I am moving `file_name` into the pyglue helpers next to `get_or_none`, `dict_find` and the sequence helpers. I could have kept it as a file-local function here and exposed it through a header. It is Python glue, not zonescan logic, though, so pyglue is where the other bindings will look for it.

The body moves unchanged, so the behaviour must stay the same. Non-UTF-8 names still return nullopt with no Python error left set. Names containing NUL are still rejected. `decode_bgr_file` still returns an empty Mat in both cases. This file also needs the new result-dict and zone-argument headers. A test should pass a path with a surrogate character and one with a NUL, and check that both come back as empty results rather than exceptions.